The data-entry control's per-column field rows are hard to work on. How a row is built for each column type, how it is laid out, how it reaches the tab order and how edits are traced back to a column are spread across the control's private class and several source files. Rows are copyable bundles of raw widget pointers, and handlers find their column by a name stored on each widget. The row logic should live in one self-contained place that owns its widgets. The control should also stop exposing an update counter that exists only for tests. Visible behaviour must not change.

Today `setupDataEntryFields` builds every row inline. Local lambdas (`makeButton`, `textItem`, `comboItem`) create the line edits, combos and the Now/Add/Remove buttons, while check boxes, labels and note boxes are built inline in the loop. `tagWidget` stamps each widget with an object name plus "Tag" and "Index" properties. A plain `FieldRow` struct is filled in, copied into `std::vector<FieldRow>`, and wired up with `connectRow(rows.back())`. `arrangeFields` holds the whole geometry algorithm for every row type, including the note-box height, the label wrap and alignment, and the button strip. `deleteFieldRows` disconnects and deletes each widget by hand. In the editing code, `columnOf` reads the "Tag" property back and looks the column up by name.

The cause of the friction is that `FieldRow` is only data. Each widget type needs handling in three places, and the knowledge of what a row contains is duplicated in `widgets()`, in `tabOrder` and in `arrangeFields`. The vector holds copies, so `rowOf` hands out pointers into storage. That is only sound because of the `reserve` call. Looking a column up by a string property takes a roundabout path when the row already knows its column.

I want the row to become a class that owns its widgets and its behaviour. A factory will build it from a small context: parent widget, host, locked state, label limit and column. The row reports its label width, its widgets, its tab stops and its bounds. It places itself at a given y and returns its height. It binds its controls to the column, shows its own validity, and answers whether it contains a given widget. To keep the row free of the private class, the private class implements a narrow host interface: whether entry is open, whether rows are rebuilding, mark dirty, schedule an update, show a validated row, settle before a button press. Rows move into `std::vector<std::unique_ptr<FieldRow>>`, and `rowOf` / `rowFor` compare by identity. I could have kept the struct and only moved free functions around, but that leaves the ownership problem and the per-type switches in place.

Edge cases need care. The old label logic pinned `labelColumnWidth` to `labelLimit` once a label wrapped. So `labelWidth()` must report the limit for a wrapped label and nothing for a check box, and the caller takes the maximum. Deleting rows still has to move focus out of `picFields` and set `rebuilding`. It also has to release the column controls and remove the event filter before the row's destructor frees the widgets. I'll add a `rowGeneration` counter that increments on every deletion, so later work can tell that the rows it captured have gone. The event filter stays on the private class and is installed on every widget except the label, as the focus and keystroke handling expects.

Other changes follow. The header drops the struct and includes the new row header. The editing code uses `row->column()` and `row->showValidity()`, and `columnOf` goes away. While I'm there I'll replace the hand-written `BusyFlag` class with a `qScopeGuard` that keeps its QPointer check. I'll also drop the `controlsUpdateCount` property bump in `runControlsUpdate`, because only a test ever read it.

For tests, the coalescing case should spy on the `timeout` signal of the timer named "tmrUpdate" instead of reading the property. Before typing, Apply should be disabled. Right after ten keystrokes the record should be dirty while Apply is still disabled and no timeout has fired. Exactly one timeout should then follow, with Apply enabled. The existing field lookups by object name must keep passing, so rows still have to tag their widgets with the same names. Layout and tab order should come out as they did before.